A manifest "app" entry can name an installer to download, but nothing lets the publisher state what that file must be. The updater cannot tell whether the file it fetched has the intended length or contents before it goes on to check the signature. Manifests should be able to give the installer's exact size in bytes and its SHA-256 digest. An entry that gives either value in a malformed form should be rejected with a clear reason rather than quietly ignored.

Today CUpdateInfo keeps, for each entry, the version, the kind, links, message and theme. It has no place for an expected size or digest. The EntryFault enum covers only missing fields, in a fixed order where an entry lacking several things reports the first. I am adding two optional members, m_ullSize and m_sha256, so the download step can compare against them when they are present. An absent value simply stays unset. A present but malformed value is different: it must not be treated as absent, or a typo would silently drop the check. So I record it in m_bBadSize and m_bBadSha256 and add the faults ENTRY_BAD_SHA256 and ENTRY_BAD_SIZE after the existing ones. EntryFaultText elsewhere needs a matching message for each.

I declare the parsing as free functions, ParseInstallerSize and ParseInstallerSha256, each taking a wstring_view and returning an optional, so they can be tested without building XML. The size accepts decimal digits only and must fit in 64 bits. A sign, whitespace, hex or an overflowing value gives nothing. The digest must be exactly 64 hex digits, in either letter case, and yields 32 bytes. Tests should cover the empty string, 63 and 65 digits, mixed case, a non-hex character, the largest 64-bit value and one past it. They should also check that a bad value makes the entry invalid with the right fault. The ReadApp code that fills these members and the download code that uses them still need writing.